Session scripts have no way to make the simulated host fail its calls, and saving the project can't be made to fail at all. Tests therefore can't check how a failed host call or a failed save is handled. Scripts should be able to switch failures on and off. They should also be able to print how often each host operation was called, so those tests can verify it.

Session today exposes Save, Merge, Undo, CancelAtPoll and Print, but nothing that reaches the host's failure rules in host.failures. Print's targets stop at Dialogs. So a script can't make an operation answer an error, can't reset the rules, and can't see call counts. SaveProject also writes the file with no hook, so a failed create, write, flush or rename can't be provoked. I'll add FailOperation, a thin pass-through to host.failures.Fail with the operation, code, first call and count (count 0 means every call from first on). I'll add ClearFailures, which calls Clear, and a HostCalls print target. I'm reusing the existing Failures machinery rather than building a separate fault table.

For saving, SaveProject takes an optional SaveFaults callback. Save maps each step to an operation named "SaveProject:create" and so on, and turns any failing code into EIO. That way one switch covers save steps too. The script parser needs "fail", "fail-clear" and "host-calls". It should reject a code of 0 and accept hex codes. Tests should pin down that a failed step leaves the project file as it was and reports an error. They should also check that counting starts from the moment the rule is set.